Filling the centre-line table and the chain-end table with model space's entities costs too much on big drawings. Every entity added is classed again with isDerivedFrom casts, though a drawing holds only a few entity classes. Add should class each class once and reuse the answer, making loading faster while filing exactly the same segments.

Today CCenterLineTable::Add calls LineEndsOf for every entity. LineEndsOf does AcDbLine::cast and then AcDbPolyline::cast, and each cast walks the class hierarchy. ChainEndTable::add does the same with isDerivedFrom against arcClass_ and lineClass_. Over thousands of entities in very few classes, that is repeated work. I will pull the class test out into SegmentClassOf, which returns kLine, kPolyline or kOther. I will keep the answer per AcRxClass in a dv::ClassMemo, probably declared in picks.h, and give LineEndsOf a variant that takes the kind and does static_casts. The old signature stays as a wrapper for other callers. Because the centre-line rules want a line, a polyline, or neither, a small enum is enough to store.

For edge cases, Add now returns early when ent or ent->isA() is null, because the memo key needs a class. A polyline still files only when it has two vertices and its bulge is under kStraightBulgeTol, so that check still runs per entity. ChainEndTable gets its own Filed memo that checks arcs before lines, so derived classes are sorted as before. A test should fill the tables from a mix of lines, bulged and straight two-vertex polylines, longer polylines, arcs, other entities and a derived class. It should confirm the pick results match what the tables gave before this change.